Tests and library code build Distance values with bare integer unit codes, such as 2 for astronomical units, and format dates with bare numeric style codes. A reader cannot tell what these numbers mean without looking them up. The wanted outcome is that every call site names its unit or style, so the intent is readable and a wrong unit is harder to slip in.

The Pluto test checks that the heliocentric X of the result equals the series value, which is in astronomical units. It builds the expected length as Distance(xyz[0], 2). The 2 only means "au" if you know the unit table. In the Distance unit test, code 2 maps to 1.4959787e11 metres, so the value is right, but the literal hides that. The other call sites across the project have the same problem: Planets, the chart and label tests, and the coord tests. The Distance constructor now takes a named Unit enumerator, so I switch this call to Distance::kAstronomicalUnits.

The result must not change. The expected metres stay identical, and the 1.0 m tolerance and the Flags and Epoch checks stay as they are. Casting the raw int instead would compile but would keep the number unexplained, so I use the enumerator. No new test is needed here. The Distance unit test already ties each enumerator to its metre value, and this test keeps checking the conversion through the position path.